The program-image header currently declares a mixed bag of helpers: the CRC-16 routine, the usage-map run finder, and the failure-report texts for the target's last operation and activity. None of them is really part of programming an image, and their tests sit among the image-programming tests. These helpers should live in their own focused units so each can be used and tested on its own, without pulling in the whole engine.

Right now this header declares `Crc16` together with its start value `kCrcStart`, the `UsageRun` struct with `FindRuns`, and `LastOperationText`/`LastActivityText`. Their definitions sit at the bottom of program_image.cpp, along with the constexpr CRC table builder and the `kActivities` table, which is only used for the activity text. Each is self-contained. `Crc16` is the reflected 0xA001 CRC with no final XOR and can be chained over pieces. `FindRuns` clamps `to` to the map size. The text functions only format codes. So I'm moving each group into its own unit, probably named crc16, usage_runs and target_failure_texts under flash/engine/run. I'm dropping the declarations here, and the source will include the three new headers. `kCrcChunk` stays, because it describes a GetCrc16 request limit, which belongs to the engine. I'm also putting the errors/error_texts include back in sorted order.

The test file uses `Crc16` to build expected values, so it needs the crc16 include. The four tests that checked the helpers directly should move next to the new units unchanged. They cover the "123456789" check value 0x4B37, chaining over a split, maximal runs including a range clipped at both ends, every activity code pair except write verify, the unknown code 0xc, and nullopt. Keeping them unchanged will pin the behaviour across the move. Any other file that relied on this header for these names still needs a look.